Projecting filament source slots onto a larger palette repeats slots, so the flush volume matrix grows with the square of the palette size. A single source slot over 1025 entries would build an enormous matrix. The projection should refuse matrices beyond the cell limit with a clear error, while still accepting a 1024-entry palette.

When `project_filament_source_slots` meets a compact `flush_volumes_matrix` whose length divides evenly by the square of `source_slots`, it hands it to `project_filament_matrix` without any size check. The result has roughly blocks × palette_size² cells. A palette far larger than the source therefore produces a matrix no project could use and costs a lot of memory. I will check the size before projecting, measured against the existing `max_flush_matrix_cells` cap from the flush defaults header, so this limit matches the one used elsewhere. The check compares against quotients of the cap and multiplies palette_size by itself only after the first test bounds it, so the product cannot overflow size_t. A palette size of zero skips the check.

The test starts from one slot with a one-cell matrix. A palette of 1025 must throw `ProjectSettingsError` with the message "project flush volume matrix would exceed 1048576 cells". A palette of 1024 must succeed and yield exactly 1024 × 1024 entries, which fixes the boundary at the cap itself.